When a program draws into the OpenGL staging bitmap without going through the usual frame pacing, and doublebuffering then presents a black frame buffer, the new drawing is covered by black. The code needs a way to detect that state so it can handle or report it instead of silently showing black.

The presentation namespace already has show_and_clear, which presents the staging bitmap and clears it. Nothing can yet tell that a black frame (buf) is about to be shown over a staging bitmap (gl) that has changed since it was last shown. GLbmp2 probably holds the last frame copied from staging by pace_frame. That makes it a cheap reference: if staging differs from it, something wrote into gl since then. So I compare staging with GLbmp2 row by row using memcmp over 640 * 4 bytes. I do not track every write path, which would mean touching every drawing call.

I want no false positives. The check returns false unless both bitmaps pass whole_640x480, GLcr_bmp is set, and GLbmp2 is 640x480. I first scan the frame for any nonzero RGB, masking with 0xFFFFFF so that alpha is ignored, and stop at the first lit pixel before comparing staging. The declaration goes in the header with a comment. Tests should cover four cases: a black frame with changed staging gives true, a non-black frame gives false, identical staging gives false, and a missing or wrong-size GLbmp2 gives false.